The startup timeline can claim that the first built-in frame finished decoding when it did not. If the stored picture for slot 0 is damaged and decoding throws, a "decoded" mark is still recorded before the "built-in frame 0 is damaged" error reaches the caller. Anyone reading the startup timings then sees a completed decode followed by a failure. The "decoded" mark should appear only when slot 0 actually decoded. Failures should keep their current message that names the damaged slot.

Today the helper `stored` is a template that records "decoding" for slot 0 inside its try block. It then sets up a small local `Mark` object whose destructor records "decoded". That destructor runs on every exit from the block, including stack unwinding when `decode_frame` or `decode_frame_into` throws `anim::FrameError`. So a damaged slot 0 logs "decoded" just before the catch rewraps the error as "built-in frame N is damaged: …". The scope-guard was meant to place the mark after the decode's return value was built, but it cannot tell success from failure.

I will keep the behaviour in one helper and make the order explicit. "decoding" is marked before the try, the decode runs inside it, and "decoded" is marked after the try, so it is reached only when nothing threw. Because of the guard, the helper can return a value through the try block. I can drop that by making it return nothing and take a `std::function` over a `std::span<const std::uint8_t>`. `decode_stored` then assigns into a local `anim::Frame` from inside the lambda and sets `slot` afterwards. That needs `anim::Frame` to be default-constructible, which I still need to check. I also need to check that the stored-frame accessors yield something that converts to that span. `decode_into` already discards the result, so it only needs the rename to `on_stored`. The other option was a guard that checks `std::uncaught_exceptions`. It would fix the bug but keep the awkwardness in place.

A test should pin down three things. A damaged slot 0 records "decoding" but never "decoded", and still surfaces the message naming slot 0. A good slot 0 records both marks, in order. Scale 2 still reads the 2x set, and other scales read the normal set.